The scripted prompter that tests use to stand in for the user keeps information and error messages in one place and questions in another. A test that checks "nothing was shown" therefore misses an unexpected question, and no test can check the order in which messages and questions appeared. Checking a single expected message also takes several lines: a size check, then the kind, then the text. I want the prompter to keep one ordered record of everything shown, of every kind, so that tests catch stray prompts and read more simply. The installation tests should be moved over to this record.

Right now the installation tests inspect `prompter.messages`, a vector of `test::ShownMessage` holding a kind and a text. When they expect nothing, they assert that vector is empty. When they expect something, they assert its size and then look at single elements by index. Questions go somewhere else: other tests read them through `prompter_.questions`. So an "empty" assertion here only says that no information or error box appeared. A question asked during `Installation::load` or `prepareFolders` would go unnoticed, and no test can say whether a question came before or after a message.

I'm replacing the split with one ordered record on `ScriptedPrompter`, read through `log()`, plus a `last()` accessor for the newest entry. Each entry is a `test::Shown` built with small factories, `Shown::information`, `Shown::error` and `Shown::question`, so an expected sequence can be written inline and compared in one `EXPECT_EQ` against a `std::vector`. I could have kept `messages` and added a check on `questions` next to every empty assertion, but that doubles every check and still loses the order. One record with a kind on each entry keeps both facts. The kind has to take part in the equality, so that an error where information was expected still fails.

In this file the changes are mostly mechanical. Each `prompter.messages.empty()` becomes `prompter.log().empty()`. `BrokenFilesAreReportedInStartUpOrder` takes the log into a local once and checks the size and the three substrings by position, since the texts are long and only fragments matter. `DataFolderThatCannotBeMadeFallsBackToTheProgramFolder` drops the separate size and element checks and compares against a one-element vector holding `Shown::information` with the full "Problem beim Erstellen des Datenverzeichnis" text. The empty checks now also cover questions, so they are stricter. I expect `load` and `prepareFolders` to ask nothing, but these tests will tell me if they do.

Other test files have to move over too. The main-window tests compare the whole log, and the data-sheet test expects two identical information entries. `NewSaveAsOpenWalk` used to assert no messages at all. With questions in the log it will see the "neue Datei" question once for each New, so it has to expect that pair explicitly. The shutdown tests read `questions.front()` and need reworking against the log. The WPflFach and FachKatalog tests switch their empty checks and use `last()` or one vector comparison for the single-error cases. Once nothing uses `messages`, `questions` or `ShownMessage` any more, I can remove them. I should grep for leftovers.

What the tests should pin down: exact order across kinds; that an empty log means no prompt of any kind; and that kind and text both count toward equality. A failed vector comparison should print readable entries, so `Shown` probably needs a printer or stream operator for gtest. While I'm in the main-window file, I'll give `ShutdownCase` a `PrintTo` so the parameterised names show the case description rather than a byte dump.